The comment marker treats a vertical tab or form feed as a line break, but the compiler treats them as blank space within a line. As a result, a line comment is ended early at a VT, and a block comment gets marks behind an FF. Both should carry on past them, as the compiler sees it. Line breaks should be only CR LF, CR and LF, so the marked output matches real comment extents.

In this file, MarksLineStart counts a position as a line start behind an LF, behind an FF, or behind a CR that no LF follows. The mark tracker's site index also lists every position behind an LF, CR or FF as a place where a mark may go. So a block comment spanning a form feed gets a mark in the middle of what the compiler considers one line. The shared line-break helpers and the engine's line-break expression are being narrowed to CR LF, CR and LF. FindBlockComments now also ends lines only at LF or CR. This tracker has to agree with them, or the fast path would mark places the reference search-and-replace does not.

My fix is to drop the FF case from MarksLineStart and keep the CR-before-LF rule exactly as it is. The comments about sites also need to say LF or CR. IndexSites probably gets its separators from the shared FindLineSeparator or IsLineSeparator, but I still need to check that it has no hard-coded '\f'. A test should put a form feed, and separately a vertical tab, inside a multi-line block comment. It should check that no mark appears behind either byte, that marks still appear behind LF and lone CR but not between CR and LF, and that the tracker's result equals ReferenceMarkComments with the engine dialect.